Several catalogue file operations delete a good file before its replacement is safely in place. Restoring from the backup at open, taking an import copy, and the periodic backup all work this way. If the copy fails, the working catalogue or the last good backup is lost, and a failed import still deletes the import and the backup.

Maintenance has a related problem. One failure in its run, such as a backup that throws, silently skips the drive refresh and every recorder's status log.

Finally, search objects for playback need to be kept per engine and released when the engine finalizes or is destroyed.

Today `OpenCatalogue` recovers from a bad working catalogue by calling `Remove` on the base files and then `Copy` from the backup. It logs success whenever the backup exists, whether or not the copy worked. `TakeImportCopy` has the same remove-then-copy shape. It then removes the import and the backup unconditionally. A copy that fails halfway through therefore leaves no working catalogue, no import and no backup. `BackupCatalogue` first runs `RemoveDatabaseFiles` on the backup's main file and then calls `BackupTo` straight into that path. A failed backup does set `Modified()` again, but the previous good backup is already gone. The cause in all three places is the same: the old file is destroyed before the new one exists complete.

I'll give `CatalogueFiles` two operations. The first is a copy that replaces the target only when the copy is complete and reports whether it did. The second moves a finished file set into a named slot. Restoring at open and taking an import then become a single call each. The success log in `OpenCatalogue` moves under that call's result. In `TakeImportCopy`, a failed copy logs an error and returns before the import or backup is touched. The working copy is then opened as it was, and I'll say so in the comment.

For the backup, I'll build into a separate "building" path beside the backup and clear any leftover there first. The result moves into place only if both `BackupTo` and the move succeed. On any failure the building files are removed and `Modified()` is set true, so the next run retries and the previous backup survives. Making `BackupTo` itself atomic is not an option, because it belongs to the database layer and writes wherever it is pointed.

`RunMaintenance` wraps everything in one try/catch. An exception from `BackupCatalogue` therefore skips `RefreshDrives` and the status loops, and one recorder that throws stops the rest. I'll run each step under its own labelled guard. I'll walk the recorder and ARB registries through a shared helper, so each item is handled on its own and a failure is logged with the step name. The helper should visit a snapshot outside the registry's lock, so a slow item such as the 1 ms sleep does not block registry changes. Setting changes that walk channels, drives and recorders should use the same helper. The header comment on locking needs the same note. The early exit when `maintenanceEnabled_` is false stays as it is.

Searchers for tracks, calendars and timelines get one registry per kind, created in the constructor. Their create and delete operations live elsewhere. They probably hold channels and reach the catalogue, so they must go before those do. In the destructor I'll clear them after the recorder registries and before `channels_`. In `Finalize` I'll clear them before `catalogue_->Close()`.

Tests should pin down several cases. A failing copy during an import must leave the base, the import and the backup untouched and log an error. A failing backup must keep the old backup, leave no building files and set the modified mark. A restore whose copy fails must not log success. A maintenance run where the backup throws must still refresh the drives and log every recorder. One recorder that throws must not stop the others. After `Finalize`, no searcher may remain registered.